An item's outcome currently lives in two shapes: the outcome passed around while saving and sent over the worker protocol, and the record the report keeps. Each shape has its own field list and its own conversions. They should become one item record so that the two cannot drift apart.

RunResult::ItemSaved takes an ItemOutcome. It counts an item as converted when pdf_produced is set, and it copies output_folder and name straight into damaged_items and unsaved_items as UTF-16. The sink interface is moving to ItemRecord. In ItemRecord, name and output_folder are UTF-8 strings, and success is a status that is settled by End(reason). Because of that, this file has to take ItemRecord and ask CountsAsConverted(outcome.status) instead of reading a boolean. It also has to widen name and folder back to UTF-16 with W, so it needs platform/os/text.h. I'm keeping damaged_items and unsaved_items in UTF-16 so that whatever displays them stays as it is, though that code probably still deserves a look.

The already_converted branch still comes first. The rest of the rule is unchanged: a converted item with damage lands in damaged_items, and an unconverted item gets its reason with each damage note joined by "; ". A test should feed records through End with an empty reason and with a reason, and check the three counters. It should also check that non-ASCII names survive the UTF-8 round trip unchanged.